A careful write to the organ is slower than it needs to be. When only a few bytes of one manual change, every chunk of that manual's program is still sent. The read-back that verifies the write starts the whole chain again and re-reads every manual, although only the manuals just written can have changed. Each manual of the write also waits a retry period before its identity is asked.

I want a write that sends only the chunks that differ. The check afterwards should read only the written manuals, unless the user asks to verify all of them. The write should move on as soon as the chain is known. The end of a write should be confirmed promptly. "Done." must still stay readable.

Today startWrite takes a plain list of manuals, and transferStep hands writeProgram the whole image of each one. The planning side is about to report which chunks of a manual's 256 bytes differ from what the chain holds. So the engine has to accept a richer request: the manuals, a chunk set per manual, and whether identities may be asked at once. I'll take a WriteRequest and look up the manual's chunks in it. A manual the request does not mention gets everyChunk. That keeps a write without a preceding read (writeWithoutBackup, or no backup and no onlyChanged) exactly as it was.

On the identity wait: runEntryAction's askNextManual asks for identity immediately. The write path instead enters waitingForIdentity and lets the retry do the asking. That delay was tolerable when nothing came before it. Right after a fresh read there is nothing to wait for. I'll put both startWrite and whileNextManualWaits through one askNextManualToWrite. It resets retryTicks and sends the identity request alone when askAtOnce is set, and otherwise keeps the old behaviour. Setting the flag is probably the plan's job when it builds the request after a read.

The read-back is the bigger win. startLoad reboots every MCU for any purpose but identify. For a read-back that is pointless, since the write has just rebooted the MCU it wrote. So only edit and backup will reboot. startLoad gains a list of manuals to read. onReturnedTag currently sets manual 1 and goes straight to askNextManual. Instead it will start from 0 and go through nextManualOrFinish. A new nextManualToRead then picks either the next chain manual, when no list was given, or the first listed manual above the current one. The list has to be ascending. If a listed manual is beyond the chain, the read stops there. That is acceptable because SafeWrite only lists manuals the chain had. For a read-back, askNextManual sends the identity request alone, because the count was just taken.

Two timing details come along. whileClosing counts and reads m_context.waitTicks, and pump zeroes it at a write's "Done." so the countdown restarts. But a read-back now follows the write closely, and the next load's settling reads those same waitTicks. Zeroing them there would disturb it. The countdown gets its own m_closingTicks, reset in enterFinished and in pump. waitTicks keeps counting undisturbed. Also, checkDevicesPresent only confirms the devices every presenceCheckTicks, which delays the end of a write for no reason. When m_confirmingWrite is set and the queue's pause is over, the check should run at once.

Other files move with this. The header needs the new signatures, the optional include, the helper declarations and the counter. SafeWrite has to pass WriteRequest and m_plan.request(). It should keep the chain as read before writing, because loading() is overwritten by a partial read-back. It should ask for a partial read-back unless verifyAll is set. planWrite has to produce chunk sets. The verification comparison of a partial read-back against the edited model still needs a look, so that unread manuals are not reported as different.

Tests should pin down several things. writeProgram should receive the requested chunk set, and everyChunk for unlisted manuals. A listed read-back should ask only for those manuals, in order, and finish after the last one. Edit and backup loads should still reboot the chain, while identify and readBack should not. With askAtOnce, the identity request should go out without waiting for a retry. "Done." should restart the closing countdown without resetting waitTicks. Finally, the presence check should fire as soon as the write's last pause ends.